The font description type used across the native windows, the form's font cache and the print surface is called FontSpec. That name says little about what it holds, which is a face name, a point size and a bold flag. Its parameters are called "spec", which reads as jargon. Give the type a name that states what it carries, so the window, form and printing code reads plainly.

FontSpec is a small struct in the kv884 namespace. It holds a face string view, a points value and a bold flag, with a defaulted equality. NativeView's label, button, textBox and comboBox take it and pass it to Form::add. Form stores one in each Control, looks up its HFONT cache by equality in Form::font, and createFont turns it into a LOGFONTW. GdiPrintSurface builds one from its font name and size. I am renaming the type to FaceAndSize, because that names the fields a caller fills in. I am also renaming the "spec" parameter and binding names to "wanted" in createFont, Form::font and the fonts_ loops, plus the comment above createFont. Only the names change: equality, the fonts_ cache lookup and createFont's height and weight arithmetic stay as they are.

I am not adding an alias for the old name. Every user should move at once, and the compiler will flag any I miss, such as StartView's buttonFont and the other views. The textBox declaration and definition need re-wrapping because the longer name pushes past the line width. No test is needed beyond the build passing, because behaviour stays the same. Existing font or layout tests, if any, should still pass untouched.